Changing the password can sign the user out by mistake. The backend revokes the old token when it answers a password change. Any other request that went out with the old token gets a 401, and that 401 currently ends the session. This happens whether the request was refused before the change's answer arrived or after the new token had already been stored. These refusals should not end the session. The client should wait until the change has settled, then send the request once more with the current token. The session should end only if it is refused again.

Today send() puts the current m_token on the request and handles the reply when it arrives. Any 401 that comes while a token is held calls m_onSessionExpired. The comment already says the token is checked at reply time, not at send time. A password change breaks that rule. The backend revokes the old token as it answers, so a request in flight with the old token is refused. If that reply arrives after changePassword has stored the new token, we still see a token and end the session. If it arrives before the change's answer is in, we end it too, though the new token is moments away.

I plan to record the token a request was sent with and handle two cases. First, if a 401 comes while a password change is still under way (m_tokenChanges greater than zero), the request waits on a tokenChangeSettled signal until no change is pending. The password request itself is excluded through a changesToken flag, so it never waits on itself. Second, if the token held now differs from the one sent and the session has not been invalidated, the request is sent again, once, using a resent flag. If that second try gets a 401, the usual expiry path runs. That covers a real revocation after a change.

changePassword has to go through send() with its own Request. It counts itself in m_tokenChanges and uses a scope guard to lower the count and emit the signal, whether it succeeds or fails. The existing request() helper fills in both new fields as false. A waiting counter shows blocked requests to tests. The tests should check three things. A held GET gets resent with the new token and expiry is not called. A request refused before the change's answer waits for it and then succeeds. A later true revocation still expires the session once, with exactly one extra request.